Two test files each define their own local `Answers` message service that records shown messages and Yes/No questions. The copies have already drifted: one always answers Yes, the other has a settable answer. These should be one shared test helper, so that the copies stop diverging.

In this test file, `Answers` installs itself with SetMessageService, pushes every Show text into `shown` and every AskYesNo text into `asked`, always answers true, and restores the previous service when it is destroyed. The other dialog test has almost the same struct, but with a `bool yes = true` field and an untyped `SetMessageService` call under `using namespace kv`. Keeping both copies invites further drift. I'll move one recorder, with the `yes` field, into the shared world fixtures header beside the existing recorders. It needs `kv::`-qualified names there because the header can't rely on a using-directive.

I'll alias `Answers` to the shared type here rather than rename every use. That keeps the test bodies untouched. The default `yes = true` gives the same always-Yes behaviour this file relies on, so its tests should pass as before. Each file needs the header include. I still need to check that the header's own includes cover std::string and std::vector for the shared type.